Every docked message view subscribes its own window to message names on the open receiver sources and gets raw packets posted to it. So each view decodes frames again on its own. The measurement view, for example, builds its own decoder per message name, and the throttle cannot use a decoded frame time. Message views should instead take the packets the shared receiver model already publishes, already decoded. They should keep the same name matching ("ALL", repeated names), follow only the sources they would be subscribed on, and keep throttling and the shown-packet count unchanged.

Today the base view lists its names in ReceiverSubscriptions, which subscribes the window on each open source, and the router then posts WM_FLEXIO_PACKET messages. OnPacketMessage takes ownership of the payload and dynamic_casts it to CQZTFlexIOPacket. It asks the throttle with the name, bytes, length and whether a playback file is open, and then calls the virtual OnPacket. Subclasses redo the work from there. The measurement view keeps a MessageOfName helper that builds a CZephMEAS1B, 2B or 3B against a GlonassChannelTable it is handed. The NMEA view string-compares the name "[OUTPUT]". The throttle never sees a decoded time, only raw bytes.

The root cause is that delivery goes straight from the I/O layer to each window, bypassing the receiver model. The model already decodes, so I make the view a private ReceiverObserver of a ReceiverModel passed in its constructor. The model is documented to outlive the view. The view registers at the end of the constructor and removes itself first thing in the destructor, before UnsubscribeAll and router unregistration, so no update can reach a half-destroyed view. The virtual hook becomes OnUpdate(const ReceiverUpdate&). The update is borrowed, so the payload-ownership dance disappears, and the WM_FLEXIO_PACKET case leaves OnWindowMessage.

The model publishes everything, so the view now has to filter for itself. One option is to keep putting names into ReceiverSubscriptions and keep link-level subscriptions per name. That would duplicate the model's routing and mix two delivery paths. Instead ReceiverSubscriptions keeps no names and only tracks which inputs the view follows. That way SubscribeAll, FollowsInputs and the show/hide logic still decide which sources count. The names move into a plain vector in the view, which GetSubscriptions returns. OnReceiverUpdate drops an update unless its sourceId is an input the view holds and Lists(name) matches. Lists mirrors the I/O layer's dispatch: "ALL" takes every packet, and a name listed twice still yields one call, because the loop returns on the first match. That is the edge case I most want to keep the same, since the raw-data and NMEA views both rely on "ALL".

When the update carries a decoded message, I build a FrameTime from its week and tow in milliseconds and hand it to ShouldDisplay as an optional extra argument. Updates without a decoded message pass no time, so the throttle falls back to the bytes as before. MessageViewThrottle's signature needs a look to accept that. ReceiverSubscriptions also has to be able to answer whether it holds a given source. Only after the throttle admits the update do I bump shownPackets_ and call OnUpdate, keeping the count's meaning.

Every subclass constructor gains the model argument, and each OnPacket override becomes OnUpdate. The raw-data view forwards the update to its panel, so that panel must accept it. The NMEA view reads type and data from the update and checks the message id for kOutput. The measurement view drops MessageOfName and its own channel table, and takes GlonassChannels from the model. Whoever constructs views (the tab host or frame code) must pass the model, which I still need to trace. The include of CQZTFlexIOPacket.h goes away in favour of the model header.

Tests use a TestView recording name, source id and bytes from each OnUpdate, and they should pin the filtering. A shown view gets updates for listed names from followed sources only. A hidden view without kViewFlagAlwaysSubscribed gets nothing. "ALL" takes every name, and a duplicated name produces one call. An update from a source the view does not hold is ignored. GetShownPacketCount counts only throttled-through updates. Destroying a view while the model keeps publishing must not call into it.